Before files are deleted or moved to a garage, the user gets no clear warning saying how many files and how many bytes are affected. Such a warning is wanted, with "Non" as the default button, because disposal is hard to undo. Tests also need a way to check the wording and the default answer.

The dialog layer offers `ouiNon` and `erreur` as virtual methods, and the test double overrides them. It returns its `reponse` and records each call as "titre|texte" in `questions` or `erreurs`. Asking before a disposal goes through the same `ouiNon`, so tests cannot tell a disposal warning apart from any other question. They also cannot see which button is the default. So I am adding a virtual `confirme` that takes a `nonParDefaut` flag. The real version builds a QMessageBox with "Oui" and "Non", picks the default from the flag and makes "Non" the escape button. It returns true only if "Oui" was clicked.

In the test double, `confirme` returns `reponse` like `ouiNon` does. It appends "titre|texte|Non" or "titre|texte|Oui" to a new `confirmations` list, so the default button can be checked alongside the text. A test should answer no and then check three things. The file count, the French byte size and the "détruits définitivement" wording must be recorded with "|Non". The files must still exist. The selection must stay as it was.